Importing a TIFF wallpaper fails on Windows when the picture's path has characters outside the ANSI code page, or is MAX_PATH characters or longer. Source paths are now UTF-8 everywhere, and TIFF import should open any file the user picks, just as the other formats do.

Right now openWithLimit hands the source path straight to TIFFOpenExt, with a memory cap set through TIFFOpenOptionsSetMaxSingleMemAlloc. Under Windows that narrow call goes through the ANSI code page. A UTF-8 name with characters outside that code page is misread, and a long path is refused. The rest of the import now passes UTF-8 source paths, so TIFF import would break for exactly those names. Unlike the other decoders, libtiff opens the file itself, so it cannot be given a FILE* from openFile. Under _WIN32 I will use TIFFOpenWExt instead, with the path converted by imaging::newWidePath. That helper returns a malloc'd UTF-16 path, adds the "\\?\" prefix to long paths, and gives null for invalid UTF-8. The same options object, and so the same memory limit, still applies.

There are a few edge cases. A null wide path has to yield a null TIFF without leaking the options. The buffer must be freed with free after the open, and free(nullptr) is harmless. Other systems keep TIFFOpenExt unchanged. A test should import a TIFF whose name has non-ANSI characters, and another by a path past MAX_PATH. It should also check that a non-UTF-8 path fails cleanly and is not misread.